Posted events today cannot schedule their actions. The pending-action entry points all answer "not implemented", so delayed actions and pausing, resuming or removing them by playing id or event do nothing. The event manager should own these pending actions for its whole life. Startup should fail cleanly if their storage cannot be had. Shutdown should drop every pending action without running it.

Right now EventManager::Init only initialises the message ring and returns its result. Term only tears down the ring and the custom-handler table and resets the offline frame time. The pending-action methods are stubs returning ZK_NotImplemented. Now that the manager holds an active list (sorted by due frame) and a paused list, both lists need setup in Init and teardown in Term. I keep the ring's own error codes (31, 2) passed through unchanged. Only if a list's Init fails do I report ZK_InsufficientMemory (52), as the header documents.

In Term I drop pending actions right after m_ring.Term(). Discarding queued messages goes first, since their release may still touch the manager. The pending actions are then freed unexecuted, before the handler table goes. The stubs file must lose its pending-action stubs, and the header comments must be updated.

Tests should cover these cases. A ring failure returns the ring's code. A list-init failure yields 52. Term with delayed or paused actions frees them without running them.

One open question: if the paused list fails after the ring and the active list succeeded, Init returns with those still initialised. That probably relies on the caller running Term. I need to check the caller does so.